Nothing in a series buffer records when its data has been written. Anything derived from a series' contents, such as the decoded form of a block, has no cheap way to tell whether the content it was built from still stands. It has to rebuild every time or take a chance on stale data. We want each buffer to carry a marker that changes whenever its data could be written, so a node plus that marker names one particular content. The memory tests also need to keep compiling and passing once buffer data can only be read through const views.

Today SeriesBuffer hands out mutable pointers from its plain accessors: data(), head_ptr(), tail_ptr(), end_ptr(), cells_head(), cells_tail() and cells_end() all have non-const overloads. The header also has an unused uint32_t field called spare, which place_buffer zeroes. Any caller holding a non-const buffer can therefore write through a pointer it got for reading. No single point can notice that the contents changed.

To fix that, every write has to go through one place. I am replacing spare with a stamp field. A global series_clock is bumped and copied into stamp whenever writable data is handed out. place_buffer also gives each new buffer a fresh value, so a (node, stamp) pair identifies one content. I am dropping the mutable overloads so that data(), head_ptr(), tail_ptr(), end_ptr() and the cell views are const-only. Writing then needs edit_data(), edit_head(), edit_tail(), edit_cells() or edit_cells_tail(), and all of them funnel through edit_data(), which bumps the stamp. I considered keeping the mutable accessors and asking writers to touch the stamp by hand. That would be easy to forget, and the compiler could not catch it. Making the read path const turns every missed writer into a compile error.

One edge case is a writer that keeps its pointer while running arbitrary code, such as a comparator or an actor. That code might read, derive and cache state at the current stamp, and the writer's later writes would then go unnoticed. The rule I am writing into the header comment is that such a writer takes its pointer again after running foreign code. The clock is a uint32_t and can in principle wrap around. I am not handling that here. Reads through the const accessors leave the stamp unchanged, which is the point.

This file is the memory test suite. Every place in it that writes into a buffer now has to use the edit accessors. That covers the memsets over data() in SizesAndPlacement, FreeFrameRoom, and the spare-reuse tests, the memset over head_ptr() in FreedBigBlocksAreReused, assignments through cells_head() in ExpandKeepsSeriesFlags and HeapSeriesStayPut, and the byte writes in ExpandFillAndCopySeries. The unset-cells loop in UnsetCellsAndFilledBytes only reads. It still has to start from edit_cells(), because its loop variable is a non-const Cell* compared against cells_end(). Leaving it as a const pointer with cells_head() would be tidier, and I may come back to that. Pure reads stay as they are, for example the checks of data()[...] and head_ptr()[capacity - 1].

Other files need the same treatment. In the allocator, copy_from_head, make_unset_cells, make_bytes_filled and expand_fill must use the edit accessors. The collector and hash-table tests write through series_head() and block_head(), so they need edit-flavoured helpers in their place, such as series_edit and block_edit. Any interpreter code that writes into blocks or strings will also stop compiling until it is moved over, and I will need to go through all of it.

The existing tests check that the conversion keeps behaviour: contents, flags, lengths and independence of copies all stay as they were. Beyond that, a test should pin down the stamp itself. A freshly placed buffer should get a stamp different from earlier ones. Each edit_ call should change the stamp, and plain const reads should leave it alone. A buffer replaced by expand_fill or expand_copy should carry a new stamp, since it comes from place_buffer.